When the page is given options that ask for a tiled world (a tile size above zero), it accepts them as if they described one whole map. The page only draws whole maps, and the command-line program is what produces tiles. So these options should be refused with a clear reason, the same way an unknown argument or an oversized map is refused, instead of quietly doing the wrong thing.

Today zelvo_set_options parses the argument lines and refuses in a fixed order. It refuses the first invalid argument with its message. It refuses any parse that stops early, with "not an option of a map". It then computes GridSizeOf on the options and refuses a map with either side over kMaxPageSide. Nothing looks at parsed.options.tileSize, so a request for tiles passes and the page goes on to draw a whole map, which is not what the user asked for.

I'll add a refusal when tileSize > 0. It goes after the parse-stop check and before the size check. The page can't make tiles at all, so that reason matters more than the map being too large, and the user should see it first. The message says why: the page draws whole maps, while the program makes the tiles. I'll also update the function's comment to list this case. A test should show two things. Tile options are refused with this reason even when the map would also be too large. A tile size of zero still goes through. Any caller that shows this message should probably be checked.